RecordSet::open still asks for a cursor location, a cursor type and a lock type. The record set is always the same thing: a keyset over one table, read once, with pages read on demand and optimistic writes. Callers have to pick options that do not describe what they get. The crash test helper, for example, sets a client cursor and passes Static or Dynamic with Optimistic for no effect. I want open to take only the SQL, a connection string or open connection, and the parameters. Accessors and moves that nothing uses should go too, so the interface matches what the class really does.

Today the header declares three enums: CursorLocation, CursorType and LockType. RecordSet keeps one member of each, with setCursorLocation and its getter. Both open overloads take a cursor type and a lock type before the parameters, and pass them to openOn, which stores them. The comment above the class describes a single model: a keyset of hidden row keys read once, and rows fetched in pages of PageSize with read-ahead and a cache limit. Nothing there changes with the cursor type. A private checkWritable probably exists to refuse writes on a ReadOnly lock type, and that is the only place I expect the options to matter.

So callers are forced to choose among ADO-style modes that the class does not implement as separate behaviours. The crash helper shows this: it sets CursorLocation::Client and passes Static for one query and Dynamic for another, each with Optimistic. The choice is noise and suggests promises, such as dynamic membership or forward-only reading, that the keyset design does not keep.

I could make each mode real, but forward-only and dynamic cursors go against a keyset read once. That would be a large redesign for no caller that needs it. Dropping the options is honest and small. While I am there, I remove members nothing calls: movePrevious, isAdding, hasPendingChanges, the cursorType, lockType and activeConnection getters, and the CursorLocation setter and getter. The private helpers also get cleaned up. I split the write paths (addNew, setValue, update, cancelUpdate, deleteCurrent) into their own source file, and move the shared error helpers into a detail header used by both files. engineError and bindLockValues give way to currentAsRead and writeCurrentRow. Engine calls such as tableColumns and insertRow take over column lookup and insertion, replacing direct QSqlRecord use.

The edge case I must handle is ReadOnly. Once lock types are gone, every open record set accepts writes, with optimistic conflict checks through lockCondition. Any caller that used ReadOnly to guard against accidental writes needs a look before I drop it. Callers of movePrevious, if any remain, must move to another navigation. The parameters argument keeps its default and its last place, so a call that still passes a cursor type and a lock type no longer compiles, because the enums are gone. I can trust the compiler to catch each call site that still passes the old arguments.

Every caller of open has to be rewritten, including both uses in the crash helper. Tests should open with the short signature, with and without parameters, on both overloads. They should check that moveFirst, moveNext, moveLast and eof still walk the keyset, and that an update on a row changed behind the set still reports RowConflict. An insert followed by a delete should also leave keysetSize and the current record consistent.